With a receive timeout set on the internet session, an HTTP download fails as timed out when the calling application waits longer than the timeout between InternetReadFile calls. A busy user interface that pauses for a while between blocks should not be treated as a silent server. The timeout should measure how long the server has gone without sending data, and a slow reader should still get the whole file intact.

In `pump` today, the idle time is measured as now minus `t.lastActivity`, and `lastActivity` is only the time data last arrived. When the caller sleeps between reads, that gap is counted against the server. On the next read the idle check can see the limit already passed and mark the transfer done as a timeout. A second thing makes it worse. When the transfer was paused because the buffer was full, `pump` first checks `ready()` and returns, and only after that does it unpause curl. So a caller that drains the buffer may never resume the transfer while `lastActivity` keeps getting older. I would rather not reset `lastActivity` at every read, because that would hide a server that really stalls in the middle of a transfer.

The plan is to record a `waitStart` when each call to `pump` begins, and to measure idle from the later of `lastActivity` and `waitStart`. The unpause step moves before the `ready()`/`done` check, so a drained buffer resumes curl right away, and unpausing also sets `lastActivity` to now. The existing `!t.paused` guard on the timeout stays as it is. The test sets a 700 ms receive timeout and reads the first block of big.1. It then sleeps 1000 ms twice, each time followed by a 300 KiB read, and finally reads the rest. It should show that no read fails and that the bytes match `big` exactly. The existing stalled-transfer test should still show that a real stall times out.